The plain-text layout test table builds several inputs by placing string literals side by side, such as a hex escape followed directly by another literal. Inside a brace-initialised list this reads like a missing comma between fields, and it may trip a missing-comma check in static analysis. One row is also overly long. The cases should say plainly where each string is joined while testing exactly the same bytes and expected output as now.

In the cases table for PlainTextIsShownCharacterForCharacter, rows such as "control characters", "a stray continuation byte", "a broken sequence before an escape" and "a soft hyphen" rely on adjacent-literal concatenation, for example "a\x80" "b". The split exists for a real reason: a hex escape keeps consuming hex digits, so writing "a\x80b" would turn into the escape \x80b instead of byte 0x80 followed by 'b'. The same applies to "\xE2a", "c\x7fd" and "\x85e". Merging the literals is therefore not an option. In an aggregate initialiser, though, two adjacent literals look exactly like a forgotten comma, and a missing-comma check, if one runs here, probably reports it.

I will keep each piece as its own literal but join them explicitly, wrapping the first piece in std::string and adding the rest with +. A quoted literal still ends at its closing quote, so each escape stops where it does now. The "soft\xC2\xAD" "ly" row is not strictly at risk, because 'l' is not a hex digit, but I will give it the same form for consistency. I will also wrap the long "whole characters" row without changing its content. The test needs to keep every input and expected string byte-for-byte the same, so this is a readability and tooling change and the assertions should not change.